There is no way today to learn whether a text layer's text fits its box, or how far it gets shrunk to fit, without actually painting the layer. Callers elsewhere need that figure: 1 when the text fits at its set size, smaller when the painter scales it down. They should be able to ask for any text layer and get it cheaply, with no drawing. The figure must come from the same font, size, case change, word wrap and alignment that painting uses, so it never disagrees with what ends up on the page.

PaintText builds everything itself. It applies the case change to the replaced text. It sets up a THtmlCanvas with the layer's font family and style, and scales the size from 96 DPI to the view's DPI when there is a view. It takes fill and stroke from the layer. Then it hands all of this to the shared HtmlText painter's FillHtmlText. The shrink-to-fit happens inside that painter, and the only place the scale exists is in the painter's state after a fill. No one outside can get the scale without drawing onto a QPainter.

I don't want a second copy of the canvas setup, because a measurement that picks a font size even slightly different from painting would be worse than none. So I'll move the canvas construction into a helper, TextCanvas, that takes an optional QPainter. PaintText passes its canvas, and the new TuLayerPaint::TextFitScale passes nullptr. TextFitScale runs FillHtmlText over the layer's own rectangle, 0,0 to Width by Height, with opacity 1 and the final measure-only flag set, then reads painter.Scale(). This depends on the painter skipping all drawing when Painter is null or the flag is set, and on Scale() reflecting the last fill. I still need to check both in THtmlText.

HtmlText is shared, so TextFitScale overwrites whatever scale an earlier paint left there. That is fine only as long as nothing reads Scale() after painting expecting the earlier value, which I'll check. The header gets a short comment saying the result is 1 when the text fits. A test should check that short text in a roomy layer gives exactly 1 and overflowing text gives a value below 1. It should also check that a layer with a DocView at a DPI other than 96 measures consistently with how that layer is painted.